A download request is built on the caller's thread but does its work on another thread. Today it keeps the URL, the CA file path and the destination in forms that can still share storage with the caller's strings and settings. I want everything a request holds to be its own independent copy, fixed once at construction, so nothing it reads on its worker thread is shared with the caller. The caller-facing API and the error texts should stay the same.

Today `CurlDownloadRequest` takes the URL and destination as `QString` by value and moves them in. Those QStrings can still share a buffer with whatever the caller passed. The URL is converted with `toStdString()` only later in `start()`, both for the unsupported-URL error text and for `makeEasy`, which means it is read on the worker thread. `caFile_` is taken straight from `httpSettings().caFile`. `HttpDownloadFile` also stores its destination as a `QString` and hands out a reference to it. I don't want to depend on implicit sharing being handled correctly across threads. So I will make each copy once, when the request is constructed: the URL becomes an owned `std::string`, and the CA file is copied into its own storage, probably in the form libcurl expects for a file name. With that, `start()` can pass `url_` directly to `makeEasy` and to the error message.

The destination is handled in `HttpDownloadFile`. It will keep the UTF-8 text as a `std::string` and build a fresh `QString` each time `destination()` is called, instead of returning a reference to a member. Both constructors then take `const QString&`, since moving no longer gains anything. I still need to check callers of `destination()` that might have kept the returned reference. Non-ASCII paths have to round-trip through UTF-8 unchanged, and the encoded local path is still derived from the caller's original text. Tests should check three things: a destination with non-ASCII characters comes back identical, the unsupported-URL error still contains the URL, and a request still completes after the caller's strings are changed or destroyed.